Layout ordering still scrambles some real receipts and documents. Three cases go wrong. A speck of noise under a receipt label stretches that word's box, and its row is then split apart. An item line whose quantity mark was dropped as noise no longer lines up as a label/value row, so the receipt is cut into two columns. A paragraph whose final line the engine put in a block of its own gets that line placed after neighbouring blocks instead of right after the paragraph. The wanted outcome is natural reading order in all three cases, covered by tests.

Today `orderByLayout` decides whether units share a row by comparing the centres of their boxes against a tolerance scaled by the smaller box height. `tearsRowsApart` refuses to protect a receipt whenever box heights differ by more than `kMaxRowHeightRatio`. A speck glued under "Cashier" breaks both checks. It drags that box's centre down, and it inflates the box height, so the row is treated as mixed text sizes and the gap between labels and values becomes a column cut. Running-text blocks are moved as a whole only when `isRunningText` holds, and a lone trailing line of one block never passes that check.

My plan is to lean on what the engine already knows. It fits a baseline and a line height through all the letters of a line, and a speck moves neither. I'll add a `lineHeight` to `RecognizedWord`, filled from `RowAttributes`. The `makeLine` test helper then passes the placed height through. `shareRow` will accept either a centre match or a baseline match within the tolerance, scaled by the median line height. The size check will pass when either box heights or line heights agree. I keep both measures because the engine's line height is shaky for lines of only a glyph or two, like a lone "D". For the dropped quantity mark, `tearsRowsApart` will let up to a third of the short side lack a partner. For the orphan line, a `continuesParagraph` test appends a single long line straight after the paragraph. It has to sit right under the previous line, starting no higher than that line's middle and no more than one line height below its bottom, with a left edge within one height. It applies only when nothing is pending in the screen region.

The edge cases need care. The continuation must not swallow genuine one-line blocks elsewhere, so I require the line to be long, left-aligned and close below. It is also allowed only while the screen region is empty, so it never jumps ahead of pending screen-order text. The one-third allowance has to stay small, or real two-column cards would be glued into rows.

The tests should pin down three things. First, a receipt with a stretched "Cashier" box comes out row by row. Second, "D 8.00" with no left partner stays between "Total" and "Omelette". Third, a paragraph's fifth-line block, b2, lands at position four, right after the four b1 lines and before the narrow b3 column, out of seven lines.